When the input is overdriven, the receiver models the tone's third harmonic and takes it out of the working audio. For high tones, three times the frequency lies above half the working rate, so it should already be gone, but the model folds it back into the picture band (white's lands near 4125 Hz). Inputs that arrive already at the working rate get no low-pass at all in the model. The model should match what the working audio actually holds at every input rate, so that clipped pictures decode cleanly.

Today each of the kHarmonicPasses runs the harmonic through the decimator as it acts at the working rate, and the front end's look-ahead counts dec_.delay() for it. Forming cos 3φ at the working rate is the real fault. The third harmonic of a high tone aliases into the band, where the input's low-pass had removed it. With decimation 1 there is no decimator to stand for the resampler that produced the input. I don't want a longer working-rate filter, because nothing can undo the fold once the product is formed there. Instead I will interpolate the tone's cosine up by kUp = 4, take 4c³−3c there, low-pass it with the decimator's own cutoff and half-length, and read back every kUp-th sample. For working-rate inputs I assume a resampler passing 0.47 of the rate over 14 taps either side.

The model needs input from −reach() to n−1+reach(). FrontEnd's lastPass and phaseLook must use harmonicModel_.reach() instead of dec_.delay(). Interpolation indices go negative, so the division needs an offset to round down. gain(hz) must expose the low-pass response, because the meter's harmonic reading already went through it. The test, run at 11025, 44100 and 48000, should check three things. The output should be 2·share·level·cos 3φ in phase with the tone. It should be scaled by gain() where 3f is under half the working rate. It should be nothing where the low-pass removed it.